When the kitchen monitor runs unattended, its log says too little. An IT person cannot tell a healthy idle monitor from a hung one, new dishes appear only as bare line keys, and the served sections in use are never recorded. A start with no server should also show the lost connection and keep retrying by itself rather than stopping. Announcing a dish should wake a dark screen.

PollingCycle today logs only "new lines:" with raw keys when TimerHotTimer finds fresh lines, and it logs reconnection attempts. Nothing records that polling is still ticking, when the last dish came, or which served sections the board uses. I'll keep a LogLines::Health in the cycle. onTimer increments its poll count after a successful TimerHotTimer. logAnnounced stamps the time of the last new line, and an hourly QTimer calls hourlyReport. That report sets lostSince from MyDB.connected() and m_failingSince, resets the count, and logs at warning level when the connection is lost. It returns the line so a test can check its text. logAnnounced looks the dish names up through QRead1 and falls back to bare keys if the query throws. The served sections are logged only when they differ from the optional last-logged value, so the first tick always logs them.

For a start without a server, awaitServer sets m_failingSince only if it is not set yet, then shows the lost headline. Later ticks take the reconnect path. An announced signal lets the window wake the screen. Tests should pin the late-server attach and the hourly line's wording.